The plugin stores parameter values exactly as the host or a saved state sends them. A damaged state or a faulty host can therefore set Level to +100 dB, which is a gain of 100000, or push Blend below 0. NaN and infinities are stored too. A single finite but enormous input sample can also drive the models past the float range, and the non-finite wet output then corrupts even Blend 0 and Bypass. The wanted behaviour has three parts. A value that is not a number keeps the current one. Any other value is held to the parameter's range. A huge input spike leaves only a brief, non-allocating disturbance, and the dry path stays exact.

Right now setParameterValue only rejects an out-of-range index and then stores whatever float it gets. gainTargets works around this after the fact. It computes wet from dbToGain(Level) times Blend, and dry as 1 minus Blend. If either result is not finite, it forces that one to 0, so a NaN or an overflowing gain cannot stick in the smoothed gains, where inf minus inf turns into NaN. That guard only covers Level and Blend, and only their non-finite cases. A finite but absurd Level still passes through as a huge gain. Dist, Tone and Gate take any value into the engine targets and the gate thresholds.

The cleaner fix is at the entry point. If the value is NaN, I return before touching anything, so the previous value, the DSP targets and the thresholds all stay as they were. Otherwise I clamp the value between kParameterSpecs[index].min and max, then let the existing code store it and update the targets. Infinities clamp to the ends like any other number. With every value finite and in range, the isfinite checks in gainTargets become dead code, and I drop them rather than keep two layers of defence. I should still check that the prepare step reads fValues and not some other source, because the existing BadLevelOrBlend test also reactivates after setting a bad value.

The second problem is separate. A finite sample around 3.4e38 can push the models to inf or NaN. The output is gate gain times wet times wet gain, plus dry gain times dry. Even when wet gain is 0, 0 times NaN is NaN, so Blend 0 and Bypass would stop matching the delayed dry signal. In the run loop I substitute 0 for any non-finite fWetOut sample before mixing. That keeps the dry path bit-exact and costs one check per sample, with no allocation. Whether the models recover on their own once the spike has passed needs to be confirmed by the test, not assumed.

On edge cases: -NaN must behave like NaN. -FLT_MAX and 1e30 must clamp. The exact min and max must pass through unchanged. Gate matters in particular, because its threshold is computed from the kept value.

For the tests, the old case that expected Level 100 and Blend -3 to be stored as sent now expects 36 and 0. The BadLevelOrBlend robustness test can no longer expect NaN to be stored; it should only require a finite stored value. A new table test goes through every parameter. For each one it sets a quarter-range value, then sends in-range, boundary, NaN, -NaN, ±inf, slightly out of range and extreme values. It checks the stored value and also fDistTarget, fToneTarget, and the open threshold, which is 10 raised to the value times 0.05.

The spike test runs at 44.1 and 48 kHz with single and alternating spikes, in three modes. Output must be finite and both channels identical. Blend 0 and Bypass must equal the input delayed by the latency, sample for sample. With Blend 1, the output must match a clean reference up to the spike's block, show signal again two blocks later, and be within 1e-5 of the reference once half a second has passed. None of this may allocate or lock.